Restoring a clip from its archived folder trusts the folder too readily. If the folder holds the clip's description and every file it lists, the restore sends them, even when one of those files also sits there under its archive working name. That leftover means an archive of the clip never finished, or was cut short and not cleaned up, so what is in the folder may not be a whole clip. The restore should refuse such a folder before anything reaches the server, and the refusal should name the leftover working file and the clip's archive path.

Right now CheckDescribedMedia looks for the clip's description among the candidate names. Once it finds one, it collects the names the description lists into `described`, records the candidate as the description, and returns success. The restore then sends only the description and what it names. Stray files and working names of unlisted files are skipped. When no description is found under any name tried, the restore refuses with EVT_QUELLORY_ESSENCE_MISSING, naming the candidates and the archive path. The gap is the success path. It checks that the listed files are present, but not whether the folder is still in the middle of an archive.

The archive writes files under a working name and then renames them into place. So a folder holding both `media.dir/a.a0.wav` and `media.dir/a.a0.wav.tmp` comes from an archive that did not finish. The renamed file may belong to an older round, or the round that wrote it was cut before the others landed. The description cannot say which. The only safe answer is to refuse. I will put the check just before the success return: for each name in `described`, build its working name with ArchiveTemporaryPath(name, nullptr). If `archivedFiles` contains that name, return an error naming it and `file.GetArchivePath()`.

I considered two other ways and rejected both. One is to keep ignoring the working file, since the finished one is present. That is what happens today, and it can send a mix of two archives. The other is to reuse EVT_QUELLORY_ESSENCE_MISSING. But nothing is missing here, and an operator reading "missing" would look for the wrong problem. A separate event, EVT_QUELLORY_CLIP_NOT_WHOLE, says the clip is not whole and names the working file, which is the thing to clean up. It keeps the same two parameters as the existing refusal: the named path, then the archive path. I still need to confirm that this event is defined and has message text, and add it if it is not.

Edge cases. A working file for a name the description does not list, such as `media.dir/a.v1.mxf.tmp` when only v0 and a0 are listed, must still be ignored, because the check walks only `described`. The first test case includes a `.tmp` for a.mov, the description itself. Whether that file trips the new check depends on whether the description's own name ends up in `described`. The safe choice is to drop that file from the "whole clip" case so the case tests only what its title says. I will also retitle that case to say the working file belongs to a file the description does not list. Paths in `archivedFiles` use backslashes, so the refusal names `media.dir\a.a0.wav.tmp`, and the test has to expect that spelling.

In the test, the Case struct replaces its `missing` field with `event` and `named`, and the assertion compares `status.ErrorEvent()` against `c.event`. The existing refusals, the cut-short folders with no description, keep EVT_QUELLORY_ESSENCE_MISSING and their named candidates. The accepted case uses 0 and an empty name, which are never checked because it `continue`s on success. The comment above the test should also say that a folder where a clip file also lies under its working name is refused.

The new case should pin down the main behaviour. It has a full description, a.v0.mxf and a.a0.wav in place, and a.a0.wav.tmp beside them. The expected result is a refusal with EVT_QUELLORY_CLIP_NOT_WHOLE naming `media.dir\a.a0.wav.tmp` and the archive path, with nothing sent. The retitled first case shows that an unlisted working file and a stray file still leave a clip restorable.